The footer hover hints build their "CLICK | KEY …" text in two separate places. The split display/audio pills and the ordinary pills each format it their own way. Both currently produce the same result: "CLICK" alone when no key is bound (or shortcuts are off), otherwise "CLICK | KEY " followed by an optional modifier such as "Shift+" and the key. Because the logic is duplicated, a future wording change could easily update one path and miss the other. I want a single shared way to format these hints, so every footer pill shows the same hint format without any visible change today.

Right now `keyOf` asks the hint manager for the key bound to an action and returns an empty string if there is no manager. `updateSplitPillHint` wraps that in a local lambda that takes a prefix. It calls it with an empty prefix for the display zone and "Shift+" for the mute zone. `mouseEnter` repeats the same ternary inline without a prefix, and it skips the lookup entirely when the hint's action is `noKey`. The two copies agree today, but nothing keeps them in step.

I'll replace `keyOf` with a `clickKeys (action, prefix)` member that does both the lookup and the formatting. It falls back to "CLICK" when the key is empty and otherwise returns "CLICK | KEY " + prefix + key. The prefix defaults to empty in the header, so the plain-pill call site stays short. I could have kept `keyOf` and added a separate formatter on top. But its only callers are these two hint builders, so keeping it would just leave a second way to do the same thing. The `noKey` case stays at the call site in `mouseEnter`, and it still yields "CLICK" without querying the manager. Both a missing hint manager and a key that is currently unnamed (shortcuts off) still come out as plain "CLICK".

The declaration in the header changes to match, with a short doc comment. I'm also moving the `ShortcutAction.h` include into the sorted include block, since it sits oddly on its own. A test should check that the hint strings are unchanged in every case. A split pill's display zone gives "CLICK | KEY x". Its mute zone gives "CLICK | KEY Shift+x". A pill with `noKey` gives "CLICK". With shortcuts disabled, or without a hint manager, every pill gives "CLICK".